When I drag the brush-size slider, the brush outline appears at the centre of the canvas so I can judge the new size. That is the intent. But when I let go of the slider, the outline stays on the canvas as if the pointer were still over it, and the canvas keeps acting as though the pointer is inside. The preview should last only while the slider is held. On release it should disappear completely, including after a full repaint. A pointer that really is over the canvas should be unaffected.

Right now showPointerAt sets pointerInside_ and moves pointerPosition_ to the view's centre. Nothing ever clears that flag again until a real leave event arrives. updateBrushOutline checks pointerInside_ and the painter's paintBrushOutline checks isPointerInside(), so after the slider is released they still see a pointer inside and keep drawing the outline. The canvas also keeps the brush cursor in place of the crosshair.

My plan is to record that the pointer was put there only for the slider, in a new flag, pointerShownForSlider_. isPointerInside() will then report false while that flag is set, and the outline still shows during the drag through the sliderHeld hook. I'll add endPointerShownForSlider(), called when the slider is let go, probably from wherever the slider's release is wired up; I still need to check that spot. It clears both flags only if the slider put the pointer there, so a real pointer over the canvas stays. It then calls updateBrushOutline, which repaints the old area away.

While I'm here, I'll keep the whole painted outline as a BrushOutline object instead of a bare rect. The centre, square, area and footprint rule then live in one type that both the widget and the painter use. outlineRect() becomes a view of that outline, and the repaint region is computed from old versus new, clipped to the visible area.

The test should hold the slider down, change its value, and expect a valid outlineRect(). After release, it should expect isPointerInside() to be false and no outline, still none after a full grab() repaint. Moving the slider from the keyboard without holding it should show no outline at all.